A button only reports MouseIn and MouseOut when it was loaded through ReadProperties. In a running program, a button made with new and then shown, or one built by a form loader that sets its properties one at a time, never starts following the pointer. Its hover events stay silent until something else happens, such as a click. Hover should work the same however the button was made: in user mode it should follow the pointer from its first show. A designer session, where user mode is off, should start nothing, and so should InitProperties.

Today the 100 ms timer that raises MouseIn and MouseOut is started when ReadProperties runs, and the existing test checks only that case: it reads an empty zkMemoryPropertyBag and expects the timer to be enabled. Nothing starts the timer for a button that is never read from a bag. So a button created with new in a running program, or one created by a UI loader that sets properties individually, shows up with no hover tracking. The UiLoader case matters most in practice, because the saved state arrives through setters and never through a bag.

The natural place to catch every path is showEvent, which already runs on the first show to set m_platformPaintDue. There I start the timer once, only when m_host->userMode() is true, so designers stay quiet. I guard it with a new m_hoverArmed flag so that later shows, after the button has been hidden, do not restart it. I also skip it when m_pressed is nonzero, so I don't interfere with a press that is in progress. ReadProperties should probably set the same flag when it starts the timer, so that a loaded button isn't armed a second time on show; that still needs checking.

I prefer this to starting the timer in the constructor or in InitProperties. At construction the host's mode may not yet reflect how the button will be used, and InitProperties should stay free of side effects. The header comment on persistence should describe both ways the timer gets started.

The Surface test becomes a table of three cases. A button loaded in user mode has the timer enabled before show and follows the pointer. A fresh button in user mode has no timer before show and does after it. A fresh button with user mode off has no timer either before or after show. For the cases that follow the pointer, I move the fake cursor inside and then outside the button and expect exactly one "in" and then one "out". The designer-plugin test should also check that a UiLoader-built button hovers from its first show, before any click.